Two things go wrong with a connected unit. First, while an upload, download or style write is running, the user can still reach the main window. Escape or the close button can dismiss the progress dialog, the window can be closed, and Connect or another transfer can be started halfway through. Every procedure should run to its end untouched.

Second, the fit messages do not help. A table with programs a unit cannot hold fails on the first bad program, and a Vesta without download says nothing useful. Users should get one clear box that names the unit and what does not fit, with a choice to upload the rest.

The progress dialog's setProgress sets the value and then processes pending events for up to 10 ms on each step. That keeps the dialog painting, but it also delivers every queued key press and click. Escape probably reaches the dialog's default reject, and a close request closes it. A close request or Alt+F4 on the main window goes through. A click on Connect, on the interface tab's configure button or on "to device" starts a second procedure inside the first one's event loop. All of this comes from that one processEvents call, and removing it would freeze the dialog. The dialog itself therefore has to refuse to go away: it overrides reject to do nothing and ignores its closeEvent. The window also has to refuse closing and starting a new procedure while one is running. That guard probably belongs in the main window and tab code and still needs a look there. I prefer one busy check to disabling every widget, because disabling would miss keyboard paths like Alt+F4.

The fit handling is the other half. Right now an upload to a format that cannot hold a program fails with that program's single message, for example that "Radio" has an entry of 7530000 Hz. It should instead report the whole picture once. The new wording is "The Ondra Castor (table format III) cannot hold 1 of the 1 programs:", then a line per fault kind such as "- 1 with a frequency outside 0 to 4294967.295 Hz", then the names. A long list ends with a count of how many more there are. When some programs do fit, the box is an "Upload programs" warning with an "Upload without them" button. Escape and Enter must both cancel, so the default button is not the one that writes. The Vesta's download refusal also gets a real sentence: "The Ondra Vesta (product 32/1) cannot send its program table back: its firmware has no download."

That change affects existing tests. The Vesta upload that expected no box at all now meets a box about the options that format does not keep. A plain ModalAnswer with no action would stall or fail there. I use BoxAnswers, which presses the proceed option on those boxes and collects any other box into others(), which must stay empty. The command-line test that compares against what the window flashes needs the same treatment.

The test for input during a procedure is a table of procedure by action. It connects the Castor, since that unit takes upload, download and style, and adds a KAV_III_UiTab to the window. It fills twelve programs so the procedure runs long enough, and the download case uploads those twelve first. A zero-interval timer waits until the progress dialog is visible, fires the action once, stops itself so it does not eat every 10 ms slice, and records whether the dialog stayed visible. The checks are: the action fired, the dialog stayed, no stray box, the window is visible and still connected, and the unit's command log grew by exactly one entry for upload and style and none for download. The unit must not be left programming, the download must bring back all 12 programs, and no progress dialog may remain. Closing the window afterwards proves input works again.

The built-ins test loads the built-in list and uploads it to the Castor. It checks the box title, the Warning icon, the text prefix and " more.". For Escape and Enter, the table flash must still be all 0xFF. For the upload answer, it clears the table, downloads, reads the unfit count from the ninth word of the box text, and expects the table to hold exactly the rest, each name taken from the original list.

One edge I want covered is a table where nothing fits, like the single Radio program. That case should stay an error box with no option to upload.